A stored map version written as "07" or "00" is read back by ParseVersion as a real version (7 or 0). PushMap's script compares versions as text and will never treat such a value as equal to the one it expects. So reads report a version that no push can ever match. Any text PushMap itself would not write should read as kUnreadableMapVersion, and the map should still come back.

ParseVersion today returns kUnreadableMapVersion for text that is empty, longer than 20 characters, or holds anything besides digits. It also does so when std::stoull throws out_of_range. Otherwise it returns the parsed value, capped at kUnreadableMapVersion. Leading zeros pass the digit check, so "07" parses as 7 and "00" as 0. PushMap writes versions with std::to_string, and its script compares them as strings. A caller who gets 7 back and pushes with it would therefore never match "07".

I could reject a leading zero outright, but "0" itself is a valid version. The exact rule I want is that the text must be what std::to_string would produce. So after parsing I turn the number back into text and require it to equal the input exactly, or the result is unreadable. The digit filter stays, because stoull on its own would skip whitespace and accept a sign. I'll add "07" and "00" to the MapScriptEdges loop of unreadable values. Each must read as kUnreadableMapVersion while the map bytes still come back.